Dumps can silently clobber earlier ones and hide failures. A new run, or another instance pointed at the same folder, restarts numbering and overwrites files already there. Today the PLY save prints the path without checking that anything was written, and the raw save prints the path even when the file never opened, so the console claims a dump that does not exist. I want every dump file created fresh and never over an existing one, numbered past whatever the folder already holds, written in full or not left behind, and each failure reported as a clear error line with the reason instead of the path.

Right now save_ply prints the path first, then writes through an ofstream opened with trunc and never checks the result. save_raw opens with "wb+", skips a file that does not open, and prints the path either way. Both truncate an existing file, so a restarted run whose counter starts low overwrites old dumps, and a missing or read-only folder still produces a line that looks like success. The depth-and-colour trio has the same problem, and its printed lines are not documented.

I want one choke point, write_new_file, that every dump goes through. It opens with O_CREAT|O_EXCL so an existing name is never replaced, even when another instance races for the same name. It loops write around EINTR and short writes, checks close, and unlinks a partial file because a truncated file would pass for a dump. It returns the errno text, or "" on success. report_unwritten prints "dump failed: cannot write <path> (<reason>)". save_ply becomes bool and prints the path only after a successful write. save_raw follows the same rule, and a null sample pointer reports "no image data". To stop collisions before they happen, first_free_dump_number scans the folder for entries beginning with digits followed by "_" and steps from `from` past taken numbers. It stops at INT_MAX and returns `from` when the folder cannot be read. The callers that pick dump_count probably need to use it, and that still needs a look. The header needs <cstddef> for size_t.

Tests should cover a missing folder ("No such file or directory"), a path component that is a plain file ("Not a directory"), and a read-only folder. Running as root ignores permissions, so under root the read-only case runs in a forked child as an ordinary user. In each case the error line must be exact, there must be no success line, and no file may remain. The trio's "save depth:/rgb:/rgbd:" order also needs pinning.